The opening comment of the date-arithmetic header lists every other header of the converter in the order a row's bytes meet it. That inventory drifts whenever headers are split, renamed or reordered. The header should describe only itself and point readers to the README's Layout for the rest.

Today the top comment of the julday header does two jobs. It says the header gives the date arithmetic, and then it walks through reader.h, rowphase.h, ring.h, rowscanner.h, numbers.h, kernel.h, rowparts.h, longrow.h, fixedpoint.h, writer.h, diagnostics.h and converter.h with a one-line role for each. That list is a second copy of the project's layout sitting in a source comment. Nothing checks it, so it goes stale every time the structure moves. Other code in the same change is already being renamed: a test's "Engine" cases become "Threaded", and a comment now refers to "rowlayout's kernels" instead of "kernelset". That suggests this kind of naming is in flux.

I'll keep the first sentence and replace the inventory with a pointer to the README's Layout section. I'm choosing the pointer over refreshing the list in place, because a refreshed list would just go stale again. I still need to confirm that the README actually has a Layout section covering these headers in the same reading order. The include guard and the code are untouched, so no test is needed beyond a normal build.